A live read-only context opened before any writer exists never sees later writes or their history. It also keeps dead entries for released objects until the next merge, and each merge scans every registered object. Contexts should pick up new writers and stay cheap over long runs.

Today `connection()` opens the store once and keeps that connection. For a `LiveReadOnly` store with no `-wal` file at open time, the database is read as immutable, so a writer that starts later is never seen. My fix is to record at open time whether the connection was made without a log. On later calls, if that is true and the `-wal` file now exists, I drop `m_db` so the next open sees the writer and its history. I prefer this to reopening on every call, because it only costs a file-existence check.

`m_objects` is only cleared of expired entries inside `mergeChanges`, which also locks every registered object just to find those with loaded to-many relationships. I will track those objects in `m_withToMany`, filled when `toMany` loads a relationship and keyed by root entity and pk, so merges walk only that map and erase expired entries from it as they go. `objectWithID` will prune `m_objects` once it reaches `m_pruneAt`, then set the threshold to the larger of 1024 and twice the surviving size, so pruning cost is amortised. Tests should cover three things: a writer starting after a live context opened is seen; to-many members still refresh when only the other side is touched; and releasing many objects does not grow the map without bound.